When the extract tool runs with the "auto" engine, every failure while building the table extractor is treated as "models not loaded" and the run quietly falls back to the document engine. Real faults, such as logic errors or bad arguments, are hidden behind a misleading stderr message and a different engine's output. Only missing, unreadable or broken models should trigger the fallback, and any other failure should end the run. The "structure" engine should still fail on model problems. Separately, the text grid engine's call sites should say whether ruled lines are followed instead of passing a bare true or false.

Right now `run` builds the `TableExtractor` inside a try block that catches `std::exception`. With "structure" it rethrows. With "auto" it prints "models not loaded (...); using the document engine" and moves on. Because the catch is that broad, any exception from the constructor looks like a model problem, so a bug in the assembler or in argument handling turns into a silent engine switch. I want to narrow the catch to the failures that really mean the models are unusable: `ModelError`, which needs the new include of ModelError.hpp, and `VozudOzevError`. Anything else then propagates and ends the run.

A bare `throw;` only works inside the handler, and I now have two handlers with the same outcome. So I record the message in an `std::optional<std::string> modelProblem` and decide afterwards: "structure" throws a `std::runtime_error` carrying that message, and "auto" logs it and falls back. The catch is that the "structure" path now throws a `runtime_error` rather than the original exception type, so anything that distinguishes exception types further up still needs a look. The message text is kept. I'm adding a short comment so the narrow catch isn't widened again by accident.

In the same file, `TextGridEngine` now takes `TextGridEngine::RuledLines::ignored` or `::followed` instead of a bool, so I update the "capture" line path and the "rules" engine to match. Other callers and tests change the same way. For tests, I'd pin down three cases: under "auto", a missing or corrupt model directory still reaches the document engine with the note on stderr; under "structure", the same directory fails with the model message; and a non-model exception from extractor construction is not swallowed under "auto".